The answer-checking benchmark only measures one size of other-answers file: the largest the drill reads. That makes it hard to see how the cost of judging a near miss grows with the number of other entries, or what part of it is fixed. Please make the benchmark also cover no other answers and a middle-sized file, while keeping the worst case.

Today BM_CheckAnswer builds sixteen right answers of 64 characters and then always fills the others list with common::kMaxEntries random answers of 3 to 64 letters. It takes a single argument that picks a typed answer that is a near miss of the last right answer (0) or far from every answer (1). So each run reports only the worst-case file. A fixed cost, such as building per-character keys in charKeys, which is being reworked alongside this to skip toUcs4 for one- and two-unit clusters, cannot be told apart from the per-entry comparison cost. The simplest fix the code already points to is a second benchmark argument that sets how many other answers to generate, read through state.range(1) in the loop. I'd rather do that than write a separate benchmark function.

I register four cases: a near miss with 0 others, with 2000, and with kMaxEntries, plus the far miss with kMaxEntries. The far case stays only at the maximum, since that is its worst case. The header comment has to say what both arguments mean and why the largest file is the worst case: a near miss is compared with every answer of about its length. The existing SkipWithError check that the typed answer is judged as meant should still hold for every case, including the empty others list.